The equation text writes source sums and step voltages with a fixed two decimals. Small values therefore lose their digits: a few millivolts show as 0.00, and similar values can't be told apart. The tree-relation lines, and the other equation and results text, should show enough significant digits for such values to be read. Ordinary values should still appear as they do today.

In the relation-lines code, makeStep builds each step's value from FormatValue(emf, 2) plus the kind's unit. writeRelationLines builds the summed line 5 from FormatValue(sum, 2), followed by "V" or by the first voltage. Two fixed decimals lose information whenever the magnitude is small. Node voltage lines have the same problem, and so do source sides, system numbers and the results text. So the fix should be one shared rule, not local tweaks. That rule lives in document/readable_value.h. It gives equationNumber for bare numbers and quantityText for numbers with units, and here I swap in equationNumber(…, 2) wherever FormatValue was used. The decimals argument stays 2, so large values should format as before. Only values that would show too few digits change.

The other places switch at the same time. Those are sourceSidesOfNodes, rightSideText, valueText, the results lines and voltageLine, so every file stops including format_value.h. Tests should pin down three things. A sum or step EMF of a few millivolts must no longer print as 0.00. A value like 12.5 must keep its current text. The sign handling in named steps and the '+' trimming on fromDatum lines must stay unaffected.